The test helper headers for the parameter-page suites have become tangled. The editor driver, which should only drive line edits and combo boxes and read back what the simulator got, also holds the Chinese-translation helper and pulls in translator and std::function headers for every suite that includes it. The page driver keeps its own copies of combo-box picking and line-edit typing beside the editor driver's. I want each header to hold only what it is for, with no duplicate ways to drive an editor, and shorter comments, so new suites are easier to write and read.

Today the editor driver header is a small set of inline helpers in the EditorDriver namespace. replaceText and commitText type into a QLineEdit. choose opens a combo box pop-up with a click, picks an item with Return, and then makes the window active again. simWrites, lastWrite and registers send console commands to the simulator and trim the answer. setRegister32 stores a 32-bit value. connectWindow and connectForManualTicks link the main window and stop its worker. The header also defines ChineseTranslation and whileChinese, which install the built-in Chinese .qm, run a reader, and remove the translator again. For that one helper it includes QTranslator and functional.

The page driver re-exports some of these helpers through using-declarations, including whileChinese. It also has its own choose and typeAndReturn. Its choose gives the combo box mouse focus, shows the pop-up, clicks the item's centre in the viewport and waits for the pop-up to close, returning a bool. Its typeAndReturn does roughly what commitText does, except that it first checks that the field really has focus. So there are two ways to pick a combo entry and two ways to type into a field. The translation helper, which is about page text rather than editor input, sits in the lower header.

I plan to move the translation helper up into the page driver, which already includes the editor driver, and give the page driver the QTranslator and functional includes it then needs. I will drop the page driver's own choose and typeAndReturn so EditorDriver's versions are the only ones. I will also drop the page driver's using-declarations for whileChinese and connectForManualTicks, and the one use inside PageSuite will call EditorDriver::connectForManualTicks by its full name. The includes in the page driver that only served the removed helpers can go: linkstate.h, simprocess.h, the widget headers, QApplication and QtTest. These are probably still available through editordriver.h and testsupport.h, but I need to check that it still compiles. The other option was to keep the translation helper in the editor driver and re-export it. That is the tangle I want to remove, because the editor driver should not know about translations.

In the editor driver, I will fold simWrites, lastWrite and registers into single conditional expressions with the same results. simWrites returns -1 on failure. lastWrite and registers return the raw answer on failure and otherwise strip the same prefixes as before ("ok lastwrite " and the first three characters). The multi-line comments become one line each, and the header comment no longer says which other header borrows from it.

The risky part is the callers. Any page suite that called PageDriver::choose or typeAndReturn, or checked their bool result with QVERIFY, will stop compiling or must switch to EditorDriver::choose or commitText, which return nothing. EditorDriver::choose also works differently: it picks with Return instead of clicking the item, and it does not give the box focus first. So a suite that relied on the focus-in value being saved may behave differently, and each such test needs a look. Suites that used whileChinese through the page driver should keep working once the helper lives there under the same name. Suites that include only the editor driver and used the translation helper will need the page driver instead.

For tests, the existing page suites are the check. They must build against the slimmer headers and still pass. A translated-label check should still show Chinese text while the translator is installed and get back the original text after it is removed. The write-count and register readbacks must return the same values, including -1 from simWrites when the console does not answer.